ota_info should handle its input and its extracted image the same careful way the image-packing tool now does. Today an extraction that fails partway, or is interrupted, can leave a truncated or broken file at the requested extract path. Opening the input can also behave badly on special files. What is wanted: the extract path either ends up holding the complete image or is left alone, input is opened the same way in both tools, and error messages are formatted the same way in both.

Right now read_ota_file calls file_open_read and then its own fstat, and complain formats its message with fprintf and printable. Extraction calls output_create, which opens the destination itself with O_TRUNC, and then output_write_close. Cleanup on failure depends on remove_on_signal and output_discard. Those helpers are going away from file_io. The packing side already moves to shared input and output helpers, so ota_info has to follow them or it stops building.

For input I switch to input_open. It opens non-blocking and without a controlling terminal, then turns blocking back on, so a pipe is still read whole. It also fills in the stat itself, which means read_ota_file no longer needs its own fstat error path. The directory check keeps reporting EISDIR. For extraction I use the staged sequence: begin, write, close, rename. The rename is probably what puts a temporary file in place. Any failing step calls output_abandon before complain, and close errors are caught before the rename. I also call process_setup first thing in main, probably so that signal cleanup is arranged once for the whole process. Error text goes through diagnose. I still need to check that it prints the subject the way printable did.

Tests should cover three cases. A failing extraction, such as one into a missing directory, must leave nothing at the target and return kTrouble. A directory given as input must still be reported as one. Input from a pipe must still be read in full.